When a row that is scrolled out of view above the visible part of the job list finishes, nothing brings it into view, so the user cannot see its result arrive. Finished rows should scroll into view as they end, one after another. The exception is when the user has just paged, scrolled or wheeled through the list: the view must then stay where they put it. This behaviour needs a test covering both cases.

The list is getting a small view helper. A row that was just added is always shown. A row whose status changes on its own is shown only if the user has not scrolled, paged or wheeled the list within a quiet period, declared as three seconds. My part is a scheduling test that pins this down for rows above the view. I use the simulator's 7000000, which has no pages, so each job ends quickly with "Not Found" and writes no PDF.

The test loops over both cases. It starts with max_threads=0 so the rows only queue, then adds ten rows. Each new row is shown, so the list ends scrolled down; I assert that GetTopItem is above zero. In the scrolling case, the user input has to be real, or it will not look like user scrolling. So I raise the frame, focus the list, and wait until the focus is the list or a child of it, because the generic list probably takes focus on its inner window. Then I send PAGEDOWN through wxUIActionSimulator. The Setup dialog is opened and cancelled; per the test's own comment, that raises the thread count to one, so the rows run one at a time from the top.

While pumping until nothing is running or waiting, I keep the smallest top item seen. Without user scrolling it must reach 0. With the page-down, it must never rise above where the view was. This presumably relies on the ten jobs ending inside the quiet period. The first row must end "Not Found". The window is closed between passes so each pass starts fresh.